The main window always opens at its fixed designed size, centred on the primary screen, even when that screen is too small to hold it. The folder picker also has no memory of the folder chosen last. The window should fit the screen it opens on and should remember the last folder across runs. Tests must be able to set the screen area, and they must never touch the user's real settings.

Today WindowEnvironment::FromSystem carries the day-stamp pattern, the date, the current path and the two settings structs. MainWindow reads the primary screen on its own: it resizes to ClientWidth by ClientHeight plus the menu bar, then centres itself on availableGeometry. Because of that, placement can't be tested, and a small screen gets a window that hangs off its edges. I'll move the screen reading into the environment. FromSystem will put the primary screen's availableGeometry into screenArea, or an empty QRect when there is no screen. The window then places itself from that area. It may need to maximize when the designed size doesn't fit.

I'm also adding settingsFile. It is left empty in FromSystem so the desktop's usual settings place is used. Tests will point it at a temporary INI file. The test fixture's environment needs these two fields filled in: a 1920×1080 area and an empty settingsFile that the fixture replaces with its own file. Tests should check placement on small and large screen areas, and check that the remembered folder is where the picker opens next time.